The day-287 ending check in EvEnding000 counts through the ending-seen flags as plain integers, from EndingFloraeSeen up to EndingCocotteSeen. That only holds while flag ids are ints and the six ending flags happen to be consecutive. Flags are becoming a distinct typed id, so the check needs to name the six endings explicitly and keep behaving as it does today.

Right now EvEnding000 declares `int f`, starts at flag::EndingFloraeSeen, and increments until it passes flag::EndingCocotteSeen. The loop stops as soon as a set flag is found. This relies on two things: the flags converting to int, and the ending flags sitting in one contiguous run. Flags are moving to a FlagId type, so `++f` on an int and the implicit conversion no longer fit. The prologue and EvMove115 get the same treatment. EvMove115 already lists the six endings by name, so I'm copying that form here: EndingFloraeSeen, EndingDebtPaidSeen, EndingGoodwillSeen, EndingPrinceSeen, EndingRenetteSeen, EndingCocotteSeen.

I could step with FlagOfRow, as the test fixtures do. But the explicit list doesn't care about layout, and it matches the other events. The early exit moves into an `if (!endingSeen)` guard inside the loop body. ChkFlg is then no longer called once a flag is found, so the result and the order of checks stay the same. I should confirm that ChkFlg has no side effects that the old early break relied on.

A test should pin down that each single ending flag, on its own, passes this gate on day 287, and that having none fails it.